In page mode, while an export walks a data set's records with the data set's controls disabled, pressing the middle mouse button over the grid still starts panning. The panning can move the record the export is standing on. The grid already ignores keys in that state, and the middle button should be ignored the same way. Separately, the grid sets and restores its internal mode flags through an unnamed helper that is copied into more than one source file. Each use should say what it prevents, and the helper should be defined in one place.

Today TDBExGrid::Dispatch hands every message straight to TExStringGrid::Dispatch, so a WM_MBUTTONDOWN reaches the base grid's panning no matter what the linked data set is doing. During an export the data set's controls are disabled and the export steps through the records itself. A pan started then scrolls the grid, and in page mode scrolling moves the record. That pulls the data set out from under the walk. The key path already respects this state, so only the mouse path is left open.

The smallest fix is to swallow WM_MBUTTONDOWN in Dispatch before the base class sees it. I only do this under a narrow condition: the grid is in FPageMode, IsDataSetActive() is true, and LinkedDataSet()->ControlsDisabled() is true. Dispatching early means no pan ever starts, so there is no half-started pan to undo later. Putting the check inside the panning code would mean changing shared base-grid behaviour for a reason only the data-aware grid has. I also leave messages alone while the component state contains csDesigning, csLoading, csReading or csDestroying. Designer hit-testing and teardown must keep flowing, and the early return comes before the CM_DESIGNHITTEST handling that follows. The IsDataSetActive() check goes ahead of the ControlsDisabled() call. That way the check has an active linked data set before it asks about controls, and outside page mode nothing changes.

The second part is clarity. TFlagGuard sets a bool and restores it on destruction. It sits in anonymous namespaces in two files, and call sites like TFlagGuard i(FInternalCall) say nothing about intent. I move one TScopedMark into the class's private section, non-copyable. On top of it I add small named guards, such as TRowMoveKeepsRecord over FInternalCall and TRecordMoveSelectsNoRow over FInternalMove. Each keeps the old semantics exactly. TRecordMoveSelectsNoRow still sets the flag to FInternalMove || on, as WrapToFirstRow did. For FCancelEditReturn and FEditEnding in PostRecord and PasteCellText I use TScopedMark directly with true.

In PostRecord, ToggleCellCheck, InternalSetRow and SyncRowWithRecord the guards replace the old ones one for one. Destruction order doesn't matter because each guard restores its own flag. Both file-local copies of the old helper go away. The header declares the guards as nested types, so they can reach the private fields. It also needs the friend and the other private declarations the same rework uses.

A test should show the form, enable intelli-panning (ipBoth), disable the data set's controls, and press the middle button over the grid. The current record and the top row must stay where they were. Once controls are re-enabled, the middle button should pan again. The existing scroll and edit tests should still pass unchanged, which confirms the flag renames kept their behaviour.